The test sources are drifting out of line with the project's automatic formatter. In the glyph-drawing tests, a trailing comment sits one column off from where the formatter puts it. The column alignment in the table of cells for the run-of-glyphs test is also out of step with the formatter's output. So running the formatter over these tests produces churn unrelated to any real change. The wanted outcome is that these tests match formatter output exactly, with no change to what they test or how they behave.

The glyph tests are already correct. TheSpecialFontsDrawTheirGlyphs checks that the serif and rel fonts ink enough pixels. ThePagePainterGivesTheCanvasPixelsForRunsOfGlyphs builds a vector of TCell entries, each holding a position, a font and a character, and compares two images. The problem is purely cosmetic. The "// an arrow" comment after the inked(rel, '(') check sits one column further right than the comments above it. The cells table was padded so its first column is a space wider than the formatter's aligned-list layout wants. When the formatter runs, it rewrites these lines, so every formatting pass leaves noise in this file.

I could hand-tune the spacing to some other pleasing layout, or wrap the table in formatter-off markers to freeze it. Both choices fight the tool and invite the same drift again. The simplest stable fix is to accept exactly what the formatter emits. That means one space fewer before the trailing comment, and the cells table re-padded into the formatter's aligned columns. Changes elsewhere in the test suite probably follow the same rule. There the dimension-text case table gets one entry per line and a short for loop is joined onto a single line, so I should run the formatter across the whole test tree rather than patch just this file.

The edge case to watch is that the cell table's contents stay byte-identical apart from whitespace. The coordinates, fonts and characters have to keep their order, including the 143 and 229 glyph codes and the repeated {10, 30, plain, 'W'}, because image comparison depends on draw order. No new test is needed. The existing tests must still pass unchanged, and a second formatter run should leave the file untouched.